In the Comfortable layout, opening a file still shows only its raw text, markers included. That is hard to read, and it does not fit the rest of that layout. Until a pass begins, an opened file should instead be listed as its phrases: the file's name, the number of phrases, and each phrase without its markers. Right-to-left text should line up from the right. A long file should scroll with the keys and the wheel and should stay quick to open. Once a pass begins the list goes away, and the Classic layout keeps the raw text as it is.

Today the file view learns of an opened file only through PutText and SetScrollSizes. The view then paints whatever text it holds. When the scroll bar moves outside a pass or summary, ScrollMoved refills the screen from the file by byte offset. Nothing tells the view that a file was just opened, or which file it was. So the view cannot swap in a friendlier rendering. I'll add a FileShown(path) hook to the file view interface, with an empty default, called after the text and scroll sizes are set. The view overrides it to remember the path in m_FileListFile, along with the iteration count at open time in m_FileListSerial. The list is then due only while no new pass has begun and the layout is Comfortable.

Painting checks FileListDue() early in paintEvent. When it is due, the view draws the list, signals the write-over event as the normal path does, and returns. It also records m_FileListShown and keeps the parsed CFileList, so a test can read what was drawn. For scrolling I'll follow the summary's pattern. ApplyListRange sets the bar over the list's rows and raises m_ListScroll. ScrollMoved then only repaints instead of refilling from the file, and the bar goes back to the byte range when the list isn't due. Switching layouts must reset the raw view to the file's top (FileViewFromTop in OnLayout). Otherwise a list scroll position would probably be taken as a byte offset.

Edge cases include an empty file (zero phrases, no rows) and single-byte encoded text such as Cyrillic. Mixed scripts and right-to-left files also need care, as does a file of thousands of phrases. A GUI test should open each such file in Comfortable. It should check that the listed count equals the number of phrase markers and that the row texts match the file without markers. It should also check that a pass hides the list. A benchmark of opening 100 000 phrases in both layouts guards the cost.